A class loop's skip ahead gives up when the follower ends in a one-byte test right before group closes, as in x*x inside a group or at the end of a group loop's body. In those cases every start where the test passes gets attempted in full, even when what comes after the closes fails at its first byte. Patterns like "(,[^,]*[^,])+;" or "([^\"']*[^\"'])?<?\1" should skip those doomed starts, with results still matching the plain matcher.

Right now RegxClassLoop holds the follower's walk (after) and framed. The skip can rule out a start only when every leaf of after fails there. A leaf such as [^,] before a group close is passed by nearly every byte of a long run, so the frame saves almost nothing. I want the class loop to record one such leaf: through is a one-byte test followed only by closes or joins. For the node past those, I store what its attempts read in beyond. If that node is a group loop's RX_LOOPBACK, I also keep loop_back, with beyond built from the loop's body and past from what follows the loop, so the matcher can pick one from the loop's current count.

This only holds when the walk to the leaf enters no repetition, because a freshly entered group loop has its own count and position, which the frame's state cannot give. So RegxFollow needs enters_loop, and regx_walk has to set it at RX_LOOP. A leaf reached by two paths runs twice, so I require exactly one path. Tests should compare against the plain matcher on nested-group shapes, capping the plain run at a limit, since those can backtrack exponentially. They should also count the loops that get a through leaf.